When a tree walk is shared between threads, folders that the user may list but not search (read without execute) can come out differently than on one thread. This happens when such a folder heads a part of the walk, is handed to another thread, or lies below a handed-over folder. The file counts, bytes or unreadable-folder counts then depend on the thread count and on timing. Every thread count should give exactly what one thread gives, for unprivileged users too. A test should prove this, since root's permission bypass hides the problem.

Today a handed-over batch of folders carries the giver's folder as a path and an inode, and the taker reaches it again from that path. There is a `walkedHere` flag for the case where the parent could not be opened again on the taker's side. A part of the walk likewise starts from a descriptor handed to `walkTree`, which probably opens the folder again before listing it. Reopening a folder that may be read but not searched fails, because a lookup through it needs execute permission. On one thread the same folder is opened once, below its searchable parent, and listed through that descriptor. So the shared walk can call a folder unreadable, or count it differently, where the walk on one thread listed it. The other side now keeps the giver's descriptor in `GivenFolders` and lists `walkTree`'s folder from the descriptor it is given. My part is to pin that down in the test file.

Retrying by path, or falling back to the giver when reopening fails, would still go through a lookup the user is not allowed to make. It would also make results depend on who walked what. Holding the descriptor the giver would have used gives the same permissions as one thread. The test has to check the observable outcome: every thread count matches one thread.

The layout must reach each case. First, 300 read-only folders sit directly under the top, each with a file. Every third has a subfolder, so that there are enough of them to head parts. Second, a folder deep in a chain (`a/b/c/d/e/big`) gets 300 subfolders that its part gives away as it goes. Every other one of those is read-only itself; each of the others has a read-only folder one level below. Third, five folders may be searched but not listed, and those are the true unreadable ones. On one thread I expect 150 files, the `f.bin` of each searchable subfolder of `big`, and 5 unreadable folders. Anything else means the setup or the single-threaded walk is wrong, so I report it before comparing.

Root ignores these modes, so the walks run in a forked child after `fx::dropToNobody`. The folders above `home` need mode 0755, and I skip the test if nobody still cannot reach `home`. A forked child cannot use gtest assertions. So I turn `expectTheSame` into a `differences` function that returns a description string, empty when the walks agree. `expectTheSame` keeps its meaning by expecting that string to be empty. For integral fields the string names both values, which helps when only a count differs. After the child finishes, the parent restores the changed folders to 0755 so the fixture can clean them up.

Which folders get handed over depends on timing. I run three rounds with 2 and 8 threads each. I also need to know the cases were exercised, so I rely on the new `TreePartial::sharing` counters. A walk with fewer than 16 `parts` means the top's folders were not walked in parts, which I treat as a failure. The child also returns the sum of `foldersGiven` over all rounds, and the parent expects it to be above zero.

Edge cases: a read-only folder's entries cannot be stat'ed, and its subfolders cannot be opened. One thread lists it but counts none of its files and does not call it unreadable. The shared walk must do the same, including the unreadable count. I also need to include `<type_traits>` for the integral check.